Several dialogs each carry their own copy of the same "fix the size to the size hint, then centre on the screen's available area" code, and some other windows repeat just the centring line. This should be consolidated so that every dialog sizes and places itself the same way.

Right now the TFrmSet constructor ends by calling adjustSize(), then setFixedSize(sizeHint()). After that, if screen() returns a screen, it moves the dialog so its rect centre lands on the centre of availableGeometry(). TFrmDiLi, TFrmNumCombin and TFrmMoreInput end with the same three lines. TFrmTxtHelp, TFrmFanTui and TFrmZhouYi repeat only the centring step. I want one shared place for this, a window_placement header. It will have a FixSizeAndCentre for the fixed-size dialogs and a CentreOnScreen for the windows that only need centring. That way any later fix to placement happens once.

A single combined helper with a flag would hide the fact that some windows must stay resizable, so two separate functions are clearer. The behaviour has to stay the same. Size is fixed before centring, so rect() is final when the move happens, and a null screen still skips the move. Once the direct screen() calls are gone, each file can drop its QScreen include. Some files also drop bring_to_front.h while still calling BringToFront. That is probably because the new header now provides it, and I still need to check this. A test should confirm the dialog's fixed size equals its size hint and that its centre matches the available geometry's centre.